The fuzz target for argument splitting only exercises the launcher's own rule. The C runtime's rule, which key 3001 now uses for whole command lines and for argument-only texts, is never fuzzed. Arbitrary 16-bit input could crash it or grow its output, and nothing would catch that.

Right now the fuzzer reads the input as 16-bit units and runs the launcher's own split. It traps if that split produces any piece longer than the text. Key 3001 adds two more entry points, splitCrtArgumentPieces and splitCrtCommandLinePieces, and the text they handle comes from outside the launcher, so both belong in this harness. Unlike the launcher's rule, they never refuse a text, so there is no result to check. The useful invariants are about size. The CRT rule only drops quotes, backslashes and the blanks and tabs that separate, and never makes characters, so the pieces taken together must be no longer than the text. I check that total rather than each piece separately, since the total is the stronger bound.

The whole-command-line form always yields a program name, and that name may be empty. The tests pin this down: an empty command line gives one empty piece, and a text that starts with a blank gives an empty name first. So the fuzzer also traps when that list comes back empty. The argument-only form may return nothing, as it does for empty or blank-only text, so I put no lower bound on it. I update the header comment to say the harness covers both rules and both forms.